Package fingerprinting currently works by saving the package as a .glb into the temp directory, hashing that file, deleting it, and then putting the dirty flag back, because saving clears it. That is slow and depends on a writable temp directory. It also briefly changes the package's state and can leave stray files behind if something goes wrong. I want a way to get exactly the bytes a .glb save would produce, in memory, without writing anything and without touching the dirty flag. Fingerprinting should then use it. A file save must keep behaving as it does now.

Today SavePackageToFile picks between two paths. If the package holds a skeletal mesh, it builds a FGltfExportOptions with the package's animations and hands off to ExportSkeletalMeshToGltf. That function checks for a LOD 0 mesh description and matching skeletons, builds the model and calls Finish. Otherwise it looks for animations or a skeleton, refuses if there are none, builds an animation-only document and calls Finish. Finish logs the report's warnings and the dropped-influence count, writes through WriteGltfDocument, and sets bSuccess and bDroppedInfluences. Building a document and writing it to disk are welded together, so the only route to the bytes runs through a file. That is why the fingerprinting code creates a temporary .glb, reads it back, removes it, and restores the dirty flag.

My plan is to pull the "which document does this package make" decision out of SavePackageToFile into a helper that fills a tinygltf::Model and an FGltfExportReport. The mesh-side validation moves into its own helper, which both ExportSkeletalMeshToGltf and the package path call. Each helper returns a refusal result or a plain success, and Path serves only to name the file in a refusal. The logging and result-building half of Finish becomes a separate ReportBuild, so Finish is just ReportBuild followed by the write. The logging still comes before the write, as it does now.

The new in-memory entry point then builds the package document and calls ReportBuild. It asks the glTF writer for the serialised bytes instead of a file. In the writer, the part of WriteGltfDocument that produces the stream has to become its own function, SerializeGltfDocument. WriteGltfDocument calls it and keeps its .glb and .gltf-plus-.bin logic. Splitting there ensures the memory bytes and the file bytes come from one serialisation, including the finiteness check. I considered just calling SavePackageToFile against some in-memory file abstraction, but nothing in this code suggests one exists. Duplicating the mesh-or-skeleton selection would also risk the two drifting apart, and the whole point is that the fingerprint matches the saved file.

The in-memory version always produces binary. A .gltf needs a sibling .bin named after a path, so a text form has no sensible single-buffer meaning here. The header will say the output is the bytes of a .glb, and that nothing is written and the dirty flag is left alone. Only SavePackageToFile clears the flag, and only on success. Since a Name rather than a path is passed, refusals and warnings are worded with that name. Refusals from the build return before anything is serialised. A serialisation failure becomes a refusal carrying the writer's error, after the build warnings have already been logged, which is how the file path behaves too. bDroppedInfluences is carried through from ReportBuild in both paths.

With this in place, FingerprintPackage shrinks to serialising into a std::string and running FNV-1a over it with the byte count. The temp-file helper, the filesystem and unistd includes, and the dirty-flag dance all go away. The digest format stays the same hash-and-count string. The public header needs the std::string include and the new declaration.

The round-trip test should pin down two things. First, after saving to memory, a dirty package is still dirty. Second, the bytes from memory are byte-for-byte equal to what SavePackageToFile writes for a .glb of the same package. That second check is what makes the fingerprint trustworthy, and it also guards the refactor of the mesh path. The existing checks that the saved file reimports and that the package comes out clean should keep passing unchanged.